The database upgrade tests only work against a local SQLite file. They build old-style databases through the QSQLITE driver, read table and index layouts through SQLite PRAGMAs, and check results with SQLite-only SQL such as GROUP_CONCAT and summing boolean comparisons. Now that the store can also point at a database server, the same upgrade checks should run against whichever engine the test run targets. They should keep asserting the same things: declared layout, carried-over records, counters, demo data, and rollback on failure. The tests should skip cleanly when that engine is unavailable.

Today each upgrade test makes a QTemporaryDir and hands its path, or a path inside it, to tools::upgradeDatabase. When a test needs a database "as an older program left it", rawSql opens a raw QSQLITE connection on Alias::databaseFile(directory) and runs the statements directly. The layout test reads columns with PRAGMA table_info, index names with PRAGMA index_list and key columns with PRAGMA index_info. Several assertions lean on SQLite quirks: group_concat, SUM(zatwierdzony = 'K'), and "_id INTEGER PRIMARY KEY" as the row-id column. None of that survives a server engine. The other store tests are already moving to a shared testing::TestLocation and an ORDAX_REQUIRE_ENGINE guard, so this file should follow them.

For rawSql I want the raw setup to go through the store's own Database class, not a driver-specific connection. Database already chooses SQLite or a server from the location string, and that check is ServerAddress::isServer on the directory. So constructing Database with the TestLocation's path gives me the right engine for free. The only part of the raw DDL that really depends on the engine is the row-id column. Rather than keeping two sets of CREATE TABLE strings, I'll write a "%ID" placeholder and replace it with db.dialect().rowIdColumn(). This keeps each fixture's statements readable and in one place. The function takes the TestLocation itself and loops over copies of the strings so it can call replace on them.

For the layout checks I'll ask the dialect for columns(db, name) and indexColumns(db, phys) instead of running PRAGMAs. I can no longer list the index names separately, so existence becomes "the key column list is non-empty". There is one wrinkle: on the server the index ends with the row id, probably to keep keys unique or to give a stable order. When db.isServer() is true I'll append "_id" to the expected columns. The column count check, fieldCount() + 2, stays, on the assumption that both engines carry _id and _ver. That needs a look if the server layout differs.

The aggregate queries get rewritten into portable SQL. group_concat over the ver table becomes MIN(Data_version) || '/' || COUNT(*). That still proves there is exactly one row and it reads 8.00, so the expected value becomes "8.00/1". The boolean sums become SUM(CASE WHEN … THEN 1 ELSE 0 END). The ordered GROUP_CONCAT of tytn types becomes MIN || MAX || COUNT, expecting "1,2,2". That is a little weaker than listing the values, but with two rows it pins down the same set. On the server, concatenating an integer onto text with || should work, but I should confirm COUNT and SUM cast the way the expected strings assume.

Each test needs testing::TestLocation in place of QTemporaryDir. newDatabaseHasDeclaredLayout used tmp.filePath("data") to get a directory that did not exist yet. Now it just uses tmp.path(), so upgradeDatabase must still report created on a fresh location. I'll confirm that TestLocation hands out an empty location on both engines. initTestCase gets ORDAX_REQUIRE_ENGINE(testing::engineUnderTest()) so a run aimed at a missing server skips instead of failing.

The tests should pin down the same things as before on both engines. The declared columns and index keys must match. Older records and the ver row must be carried over with the counters continuing after them. Password migration must behave as before. A failed upgrade must leave the raw tables untouched. Demo data must give "9/7/1/4" and the other figures. Running the file under each engine is the real check that the placeholders and dialect queries agree.